When the game exits, its saves are made in SaveBeforeExit, but the news cache is written later, when the news manager is destroyed. By then the save folder may belong to another copy of the game. The news cache should be saved with the other exit saves, and nothing should write to the folder afterwards.

Today CTheGame::SaveBeforeExit returns early if init has not completed. Otherwise it runs SaveResumeThenAppData, sets m_bExitSavesMade and checks IsEverythingSaved. The news cache is never part of that. The news manager's destructor joins its workers and calls SerializeData, which is after the exit's saves. So a late write can land in a folder the game no longer owns. I can't reuse SaveResume for this: it only waits on m_bRecordsUpdating, and it would not stop the destructor from saving again. I'm giving the manager a SaveAtExit that joins the workers, serializes if initialised, and records that it ran, so the destructor skips its save. A second call does nothing.

In SaveBeforeExit I call it right after SaveResumeThenAppData, guarded by a null check on m_pNewsManager. I call it before m_bExitSavesMade is set, so the exit's saves are complete before IsEverythingSaved is asked. The unwritable-folder test needs to run past the loader, so the news cache really exists. It should pin the stderr order. The news failure now comes before the game's exit line. After that comes the end line reporting the player data still not saved after one more try.